The payonline register simulator in ostrel-sim can only be set up through start-up options (password, closed shift). Once it is running, there is no way to make it misbehave. Someone standing beside a demo, or testing the till against it by hand, cannot open the cover or make the register refuse a close because it is out of paper. The ingenico and reader simulators already accept typed commands. Payonline should too, so that the error paths can be shown and checked live: a refused fiscal job should be kept for reprint and should not be counted as a printed receipt.

The payonline simulator is built by CreatePayonlineSimulator from its options. The ostrel-sim kind table has a second table, kKindCommands, which pairs a kind with a per-line command handler. Only ingenico (TerminalSimulatorCommand) and tesselreader (ReaderSimulatorCommand) have an entry. PayonlineSimulator probably already has SetCoverOpen and FailNext for the unit tests, so the simplest route is a free function with the same shape as the others: it takes a Simulator* and a line and returns whether the line was taken. I will register it under "payonline" and mention the commands in the kind's help text. I prefer this to adding more start-up options, because failures need to be triggered at a chosen moment, not only at boot.

The grammar is "cover open|closed" and "fail CMD CODE [TIMES]", with CMD and CODE in hex. Parsing needs care at the edges, and each bad case returns false without touching the simulator. That covers a missing code, anything that does not parse as hex, a command above 0xFFFF, a code above 0xFF, and code 0, since 0 means "no error" and asking for it is meaningless. It also covers a count below 1, a cover state other than open or closed, and an empty line. When a line is accepted, the function prints a one-line confirmation to stdout and flushes it so the person typing sees it. The dynamic_cast guards against being handed a different simulator.

Splitting on spaces with SkipEmptyParts tolerates doubled spaces. The count defaults to 1 when it is left out.

The test should be data-driven over lines. For each line it checks the accepted or refused result. For the accepted fail lines it also runs a real fiscal job of 12000 through a rig and checks three things: the printer rejects one task, GetTotalCheques stays 0, and the simulator records no DOC_RECEIPT document. Together these pin down that "fail 85 6B" really refuses the close and that "fail ff46 50 2" refuses a sale line in a way that keeps the job. The cover lines only check that they are accepted.